The host-byte feeder in the terminal engine handles non-printable bytes in the plain ground state with an inline if/else chain inside its main loop. That chain covers the CR LF fast step, other C0 controls and ESC-started control sequences. It is hard to read, and it mixes three separate cases into the loop body. The ordering of the checks is also easy to get wrong. I want that handling pulled out of the loop into one self-contained, documented piece, so the loop stays simple. Behaviour must stay exactly the same: byte consumption, parser state updates and loopback draining.

Right now FeedHostBytes runs printable runs through FeedPrintableRun. For any other byte it goes through an inline block. If StartsPlainCarriageReturnLineFeed says the bytes are CR then LF, and LineFeedPrintsCursorRow is false, the block does five things: it sets parser.currentByte to 0x0A, marks sequenceDone, clears parameters, calls CarriageReturnLineFeed, and takes two bytes. Otherwise, a byte below 0x20 that is not ESC goes to GroundState and takes one byte. Everything else falls to FeedPlainControlSequence, whose return value decides whether anything was consumed. A return of zero leaves the byte to the input router. A positive return advances i and drains loopback if loopbackCount is nonzero.

The problem is organisation rather than behaviour. StartsPlainCarriageReturnLineFeed is a predicate, but the work that goes with it is written in the loop. The three cases are spread between a helper and the caller. My plan is to replace the predicate with one function, FeedPlainControl, that takes engine, data and length and returns the number of bytes taken. It checks CR LF first, then ESC, which goes to FeedPlainControlSequence. A byte at or above 0x20 returns zero. Any remaining C0 byte goes to GroundState. The loop then just calls it once and keeps its existing taken > 0 handling.

I need to keep the edge cases identical. CR with length 1 must not read data[1]. That holds because the length >= 2 check comes before the read. A lone CR, or CR LF when LineFeedPrintsCursorRow is true, must still go to GroundState as a single byte. An ESC must still reach FeedPlainControlSequence. One subtlety: the old else branch also sent bytes of 0x20 and above to FeedPlainControlSequence. The new code returns 0 for them directly. I should check that FeedPlainControlSequence returned 0 for non-ESC input, probably by looking at its first test. Otherwise this is a behaviour change. Such bytes likely arrive here only for DEL or high bytes that FeedPrintableRun declined.

Tests should pin down a few cases. CR LF in one chunk should produce the combined step. CR at a chunk boundary followed by LF should behave the same as before. A lone CR and a bare LF should each work. An ESC sequence should still drain loopback. Finally, DEL and 0x80–0xFF bytes should still reach the normal router.